Reading a recordset field by name is slower than it should be. Every value read looks the field up by name, and that lookup goes through the general case-insensitive text comparison for each column it checks. Typical column names share their length and first letter, so most comparisons run deep. Lookups should be cheaper while giving the same answers: case folds for ASCII letters only, and the first column whose name matches wins. Building a recordset's list of visible rows should also avoid growing it one row at a time.

Right now `FieldIndex` walks `rows_.columns`. It checks that the lengths match and then calls `SameText`. Since this runs for every field read, the call cost and generic work in `SameText` are paid again and again, and the length check does little when names are mostly the same length. I plan to write a small comparison in the anonymous namespace that assumes both names have the same length (the caller already checks this). It compares byte by byte, and on a mismatch it ORs both bytes with 0x20. It accepts the pair only if the folded bytes are equal and fall in 'a' to 'z'. This keeps the ASCII-only folding that `SameText` has, according to the note I'm leaving, without going through it. I'm not widening folding to Unicode, because that would change which names match.

The risky cases are byte pairs that differ only in the 0x20 bit but are not letters. Examples are '@' and '`', '[' and '{', and the second UTF-8 bytes of "É" and "é". The range check rejects all of these. A test should cover those pairs, CJK names matching exactly, a shorter prefix name not matching, and two columns that differ only in case, where the first one must answer. While I'm here, the constructor can size `visible_` from the row count and fill it with `std::iota`, which needs `<numeric>`.